Joining the second half of a book build takes too long, and the search keys are a large part of that cost. Each key is copied over on its own. The join should be noticeably faster, and the joined book should come out exactly as it does now. The merged word, endword and keyword stores must still hold the same records, positions and ordering.

Today append_search_keys walks `later.items`, views each record and calls add_search_key for it. Every key's bytes go into `into.arena` one at a time, and every item is probably rebuilt too, prefix included. After that, one inplace_merge runs when both stores were sorted. This per-record work, done for all three stores one after another in join_second_half, is the cost. The arena layout makes a bulk copy possible: each record is 4 bytes of text position, 4 bytes of heading position, a length byte at offset 8, then the key bytes. So I can append `later.arena` in one insert and walk the new part with a stride of 9 plus the length byte. I add text_shift and heading_shift in place with get32/put32. The items keep their prefix and get the record offset moved by the old arena size. I clear `into.sorted` before the optional merge; the code after the merge probably sets it again. An empty `later` has to fall out as a no-op.

Since each call touches only its own pair of stores, join_second_half can run the word store on one thread and endword plus keyword on another, while anchors and problems are joined. Both threads have to be joined on the early return when the scratch file cannot be opened. The anchor table gains a reserve so that it stops growing step by step. A test should compare the result with the old per-record path: the same bytes, shifted positions, record offsets in the items, and merged order.